The test helper header has accumulated small one-off wrappers and verbose class boilerplate. One of them, the helper that draws a list of pictures onto a fresh empty screen, is about to go away in favour of doing the two steps directly. This hunter test file must keep building and checking exactly the same drawing without it. It should also drop its unused include and have its state-setting lines read cleanly.

The hunter fixture's drawing check builds the expected frame through `ocekavana(vse)`, a one-line convenience in the shared helper header. It makes an empty screen and blits the HUD and hunter pictures onto it. That wrapper is being removed from the header as part of a general tidy-up, so this call has to go. I spell it out here: take `prazdnaObrazovka()`, call `nakresli` on it with the combined list, then compare with `stejne`. The behaviour stays identical, because the empty screen and the blit order are the same. I keep it inline rather than adding a local helper, since this is probably the only caller in this file and the two lines are clear.

While here, `<sstream>` is no longer needed in this file, so I drop it. I also untangle the state assignment in the legs-and-weapon test. At the moment a comma expression wraps `h.m` awkwardly onto its own line and puts `h.aLuk` in a separate statement. I regroup these into two statements, one for the first five fields and one for `h.m` and `h.aLuk`, and the values assigned stay the same. The existing expectations on the frame and on the counters should pass unchanged. That is the whole check.